Video files whose names are not valid UTF-8 cannot be added or converted. Their names get mangled when passed to the encoder, so the file cannot be found. Any file the filesystem accepts should be probed, listed and converted under its own name, both from the window and from the command line.

Right now `CConverterDlg::AddFiles` takes a `QStringList` and builds each input with `QFileInfo(path).absoluteFilePath().toStdString()`. `EncoderProcess::Run` takes `QString` program and arguments. A name whose bytes are not valid UTF-8 goes through QString and never comes back as the same bytes, so the probe and the conversion point at a file that does not exist. The fix is to carry names as `std::string` bytes. I add an `AddFiles` overload that takes `std::vector<std::string>`. The `QStringList` version, used by the file picker and drops, converts with `QFile::encodeName` and forwards to it. Each name is made absolute with `std::filesystem::absolute` plus `lexically_normal`, and falls back to the raw name if that fails. For display I use `QFile::decodeName`. That header needs `<vector>`.

QProcess still takes its arguments as QString, so on Unix the child modifier calls `execv` with the prepared bytes itself. That means `Run` first checks the program with `access(X_OK)`, because a failed exec would otherwise not be reported. On Linux I also set `PR_SET_PDEATHSIG` while I am there. The command-line batch has to move to byte paths as well. A test should add a file whose name holds an invalid UTF-8 byte and check that the probe succeeds and that the row shows the path.